The new fractal landscape window needs to print its wire picture exactly the way the 3D window already prints it: the oblique view, pen width 2, one page, cut at the left border. Today that printout can only be produced from the 3D window itself. Two separate copies of this drawing would drift apart, so the landscape window should reuse the same printout.

Right now DreiD::drahtDrucken does two jobs. It copies the zoom scrollbar value, balken_[2], into motor_.ansicht().zoomWert. Then it scales the canvas from that zoom and the page's height-to-width ratio, sets pen width 2, and draws every Strecke of motor_.modell() in the oblique projection with the 0.36 factor, the versatz offsets and a 20·s border. Only the first job depends on DreiD's widgets. The drawing needs nothing but a Drahtmotor and a Canvas. So I'll move the drawing into a free function that takes the motor and the canvas. DreiD::drahtDrucken keeps only the zoom copy and then calls it.

The landscape window (Berg) owns its own motor with different options and can call the same function with its own zoom already set. I prefer this to making Berg reach into a DreiD instance or subclassing DreiD, because the printout really only reads the motor's view and model. I'll declare the function in the graph3d header next to the other shared helpers, with a comment on what the printout is. DreiD's output must stay identical. A test should check that the free function draws the same lines for a given model and zoom. It should also cover the max(1, zoomWert) guard, so a zoom of 0 doesn't divide by zero, and the page-width check where the width is 0.